When the remote tab is too narrow, the toolbar rows cannot fit, and the host, user, password and path boxes and the buttons get pushed out of view. The rows should shed captions, then separators, then labels. When room returns, each button should go back to the style chosen for it.

Right now setupWidgets attaches the overflow chevron to each of the four bars, and fitBoxesToWidth narrows the boxes to fit, never below a usable minimum; that is all the help a narrow tab gets. setShowCaptions writes the tool button style straight onto each button. Once fitBoxesToWidth starts stripping captions to make a row fit, the button's current style no longer tells me what the user wants back when the tab widens. So I need a per-button preferred style, stored separately and set through a static setPreferredButtonStyle. setShowCaptions then writes to that instead of calling setToolButtonStyle.

The preference has to be seeded once at setup. Otherwise buttons that setShowCaptions never touches would have nothing to restore to. After attaching the overflow to each bar, I walk its direct QToolButton children and record each one's current style. I skip buttons with an empty objectName. Those are probably helper buttons such as the overflow chevron, which must not take part in the fitting. Tests should check that a narrow width removes captions before separators and labels, that widening brings back the recorded style, and that toggling captions while narrow takes effect once there is room.